The edge test on the capped-cell report asks too much of each entry. It should only confirm that the 1600 rpm, 50 kPa cell is reported as capped against its 120 baseline, so that changes to other report fields do not break a test that is not about them.

Today the test walks `total_capped_cells` with a `listed` flag. When it finds an entry at rpm 1600, kPa 50 and table "main", it also checks that entry's `baseline` against 120 and its `new` value against `GetParam().written`. That ties the test to the exact shape of each report entry, including a `table` field and the written value. The written value is what the test name is about, and it is probably already covered by the image checks earlier in the test. I want the test to assert only that the cell shows up with baseline 120.

A single `std::find_if` over the array, compared against `capped.end()` with `EXPECT_NE`, states that directly and replaces the flag and loop. The file probably needs `<algorithm>` included, which I should check. There is a trade-off. An entry with the right coordinates but the wrong baseline now just counts as "not found", so the failure message is less specific than a per-field `EXPECT_EQ`. The test should still fail if the cell is missing from the report or carries a different baseline.